A lamp can be pushed into sizes no window can hold. Writing huge values (INT_MAX, say) to its gap, border depths, width or height is accepted today. The frame sum can overflow and the widget can ask for more than the 32767 pixels window systems support. Such writes should be ignored, just as negative values are, so the lamp keeps its last good shape and still draws, even at zero size. Separately, the lamp's halo stays on screen when the lamp is hidden, and it is left behind in the old parent when the lamp is reparented. The halo should follow the lamp's visibility and parent.

Each shape setter on TIAgaloLED (setLedClass, setLedWidth, setLedHeight, setGap, the inner and outer border style and depth setters, setAngle) rejects only equal or invalid or negative values. It then writes straight into m_look and calls reshape(). Nothing bounds the result. boundingSize is driven by ledWidth or ledHeight plus twice frame(), and frame() adds gap and both depths as plain ints, so INT_MAX overflows. Even without overflow, the bounding box at the current angle can go past what a window system accepts. The trapezium outline's 3 * lw also overflows for large widths. The image allocation in render can fail for a giant lamp and should leave the picture blank instead.

I want an oversize write treated like an out-of-range value: the property stays where it was. Clamping would silently give the user a value they never asked for. The limit cannot be checked on the new value alone, because the bounding box depends on the whole look, and on the angle in particular. So I'll add a small private helper, reshapes. It copies m_look, applies the change through a callable, asks fits() whether both rotated sides stay within MaxLampSide, and only then commits and reshapes. That keeps every setter a one-liner and puts the policy in one place. For fits() and frame() to be trustworthy, frame() has to sum in 64 bits and clamp just past the limit, and fits() works in doubles. setAngle keeps its comparison before normalising, so 3600 written to a lamp at 0 still goes through. It then normalises once and hands the normalised angle to the helper. It needs no early return, since nothing follows.

sizeChanged derives the look from the widget size when the user resizes the lamp, so a resize beyond the limit must not feed oversized dimensions back into m_look. I'll clamp width() and height() to MaxLampSide there. The rounding helpers that turn logical sizes into physical pixels should use nearest, which rounds ties to even, rather than lround or qRound. That keeps them consistent with the rest of the shape code.

For the halo, placeGlow runs today only from the geometry paths, so an explicit hide(), show() or reparent does nothing to the Glow sibling. I'll react to ShowToParent, HideToParent and ParentChange in event(), and keep the RenderRequest handling as it is. The wanted condition also needs !isHidden(). Because a hidden lamp no longer passes, the old setVisible(isVisible() || !isHidden()) turns into a plain show(). When the parent has changed, the old glow lives in the wrong widget. I'll delete it and build a new one rather than just creating a second glow as now. m_glow is probably a QPointer, given the include, so it reads null after delete; that still needs a check.

Edge cases: writes that are individually harmless but exceed the limit together must still be rejected, and a write that lands exactly on MaxLampSide must be accepted. A lamp shrunk to zero width, height and border must produce an empty widget, and painting it must not divide by zero or touch a null image.

Tests should cover every shape class. INT_MAX written to gap, both depths and width must leave the defaults. INT_MIN for the angle is accepted and normalised. A width of MaxLampSide minus 4 with the default outer border gives exactly MaxLampSide. The zero-size lamp can be painted. A second test should count the visible siblings of a shown lamp and check that the glow disappears on hide(), returns on show(), and goes away when setGaloON(false) is called.